Tests reach straight into the battle object's internals: its state, board, queue, turn flow, totals and pending verdicts. That ties the battle's public surface to what tests need. The wanted outcome is for tests to keep inspecting those internals through one test-support route, so the battle's public interface can shrink.

Right now this match-start test checks that no card rows exist by calling match.battle.state() directly. Other tests do the same kind of thing: one calls board(), queue(), turnFlow(), totals() or pendingVerdicts() on the battle. Those calls sit on the battle's public interface only so tests can peek and poke. I want one test-only accessor in a support header, reached as internals(battle), so every test goes through it. That leaves the battle free to hide those members, probably behind a friend or similar. The other route would be to make each test a friend of the battle, but that scales badly across many test files.

In this file that means including support/BattleInternals.h and wrapping match.battle in internals(...) before state(). The assertion itself stays the same: cardRows.last is 0. The Operations tests for setOneStepRow and setHandAlignFinish argument errors go away along with those operations. Every other test file that touches these members needs the same switch, and the whole test suite still has to compile and pass.